The database check judges an older register file by its old schema. It never sees the rows as the program will after migration, so a file can pass the check and then fail once migrated. It also turns every database error into a "problem", so a full disk, an I/O error or a busy file gets reported as a broken register. Callers need to know what kind of fault was found: damage, a schema the program cannot use, or bad register rows. Optionally they should be able to keep the migration, but only when the file passes.

Today checkDatabase runs the integrity check and then calls verifySchema. For an older file, that only checks the columns if the version is already current. It then runs the reference checks and the counting rules against the unmigrated tables. Any DbError caught along the way is written into the problem list with no regard to its cause. The schema side is now changing. checkSchema returns the version it found and runs the migrations inside its own transaction, and a migration that the engine refuses surfaces as an SQLITE_ERROR with a clearer message. verifySchema goes away, so the check has to migrate in order to look at the rows the way the program will.

I'll open a store::Transaction before calling checkSchema and run the references and the Rules inside it. I commit only when the result is ok and the caller passed Migration::Keep; otherwise the transaction unwinds and the file stays as it was. A second, separate pass that migrates a copy would avoid touching the live file, but that takes file copying this function shouldn't own. The transaction keeps the work in one place.

Errors get sorted by SQLite code. SQLITE_ERROR, CORRUPT, NOTADB, FORMAT, MISMATCH, CONSTRAINT and RANGE say something about the file and become problems. Anything else, such as a full disk, IOERR or BUSY, is rethrown, because it describes the machine and not the register. CheckResult gains a fault, and only the first category that produces problems sets it. Integrity problems are Damage. A schema error is Damage if isCorrupt() says so, otherwise Schema. Problems from references and rules are Register. An error thrown partway through the row checks counts as Damage. Callers of checkDatabase and of verifySchema, the database file handling among them, probably need to be updated for the new signature and the removed function.

Tests should cover these cases:
- A version-1 file checks as ok with version 1, and its bytes are unchanged when the migration isn't kept.
- With Keep, the same file ends at SchemaVersion.
- A version-1 file missing a reserved location reports a Register fault, and the file is untouched even with Keep.
- Each kind of unsound register maps to its expected fault.
- Resource errors such as a full disk propagate instead of being reported as problems.